The GPX-building helpers at the top of this processing test file are heavier than the tests need. Track points take optional elevation and optional time, a separate helper formats timestamps, and the climb elevations live in a file-level vector used by one function. No test ever builds a point without a time. This makes the fixtures harder to read than the scenarios they describe. I want the helpers trimmed to what the tests actually use. The generated files must still mean the same thing, so every existing test keeps passing with no change to its expectations.

Today `trackPoint` takes `std::optional<double>` for elevation and `std::optional<int>` for seconds. It writes `<ele>` with `%.2f` only when an elevation is present, and calls `timeText` to add `<time>` only when seconds are present. `timeText` turns an offset after 08:00 on 1 May 2021 into an ISO timestamp. Every call site passes an integer time: `climbFile` passes `60 * i` and `restFile` passes its running `t`. Elevation is omitted only in `restFile`, through `std::nullopt`. So the optional time is dead flexibility, and the separate timestamp helper exists only to serve that optional branch.

I'll make the time a plain `int` and write the `<time>` element and the closing `</trkpt>` with one `snprintf` into the existing buffer. The hour, minute and second arithmetic stays as it is. For the missing elevation I'll use NaN, checked with `std::isnan`, instead of an optional. I considered keeping `std::optional<double>` for elevation alone. But NaN reads naturally at the call sites in `restFile`, and it keeps the signature to four plain parameters. A comment on the helper will say that NaN means no elevation and that `seconds` counts from 08:00. The elevation text can come from `std::to_string`. That prints six decimals rather than two, but 100, 110, 105 and 120 round-trip exactly either way. I should still check whether any test compares raw elevation text in a written file rather than parsing it back, for example through `readBack`.

The climb elevations move into a local array inside `climbFile`, next to the loop that uses them. That drops the `static_cast<std::size_t>` indexing the vector needed. `hasLine` becomes a `std::find` over `linesOf(text)` in place of the hand-written loop. That needs `<algorithm>`, and the NaN handling needs `<cmath>`. The `<optional>` include may no longer be needed here, which is worth checking.

On edge cases, the buffer shrinks from 160 to 100 bytes. The opening tag with two `%.6f` coordinates and the time element with its closing tag each fit comfortably, even for negative latitudes. The hour field `8 + seconds / 3600` only grows past two digits for offsets far beyond what `restFile` uses, since it runs 81 one-minute steps. Elevation no longer passes through `snprintf`, so its length cannot overflow the buffer. The waypoint strings in `climbFile` and `restFile` stay literal and unchanged.

No new test is needed. The point is that the generated GPX means exactly what it did before. So the existing statistics and round-trip tests, run unchanged, are what pin this down. The climb must still produce four timed points at the same elevations, and the rest ride must still produce its elevation-free points, with the same timestamps minute by minute.